When a batch evaluation of a record (for example `evaluate <db> --record B'1`) hits failure boxes because d1 = f = 0, it still writes a result row of zeros after the header. The batch run should answer the first failure box with Cancel and write no partial result. Only the header should appear, with an error reported and exit code 3. This matters because downstream consumers should not mistake a half-computed zero row for a real result.

Today the PresetsFromAnotherDatabase test empties the project's own TALPEX_V1 presets table and then evaluates record B'1. It expects exit code 3 and output that starts with the CSV header followed by the row "0,800,0,0,0". The comment says the failure boxes are answered OK, so the calculation runs on with d1 and f at zero and emits a meaningless row. The wanted behaviour is for the headless message handling to answer the first failure box with Cancel. The evaluation of that record then stops, and nothing beyond the header is written.

The evaluation code, or the batch message-box answerer it uses, probably has to change so that Cancel aborts the record without flushing a partial row. I still need to check where that row is written. The test should pin the exact output, not just a prefix, because a startsWith check cannot show that no extra row was written. Output should equal just the header line. The test should also keep exit code 3 and a non-empty stderr, so the failure stays visible.